Asking the engine to sort the item list by a kind that is not one of the list's six keys (0, 7, a negative number, anything at all) is refused today: nothing is sorted, nothing is stored, and the call reports failure. It should behave like any other sort request instead. Folders come to the front, the list is labelled "Shuffle", the direction flips on a repeat of the same kind, and the sort code is stored, capped at 30 as usual. Extreme values such as the largest and smallest int must be stored without arithmetic overflow.

Right now `XMLSort` returns 0 for any kind below 1 or above 6, before it even loads the list. Past that guard it works out whether this is a repeat of the current kind (flipping `sort_ascending_`) or a new one, and stores `std::min(10 * kind + 5 * sort_ascending_, 30)` in `settings_.SortCode` before calling `SortItemList`. The guard makes unknown kinds fail outright, although the rest of the path has no real reason to reject them. I expect `SortItemList` already treats a kind it has no key for by putting folders first and labelling the list "Shuffle", but I need to check that before I rely on it.

The plan is to drop the guard, not widen it, so every kind takes the same path. The catch is the arithmetic. With int, `10 * kind` overflows well before INT_MAX or INT_MIN, and that is undefined behaviour. So I'll do the calculation in `std::int64_t`, cap it at 30 as before, clamp the low end to INT32_MIN, and only then narrow it into the 32-bit field. That needs `<cstdint>`. The existing comment about kinds above 2 coming back as kind 3 still holds, and it should also say that out-of-range kinds are stored all the same.

The edge cases follow from the formula. Kind 0 gives 5 ascending, then 0 on the repeat. Kind 7 gives 75, which caps to 30 in both directions. Kind -1 gives -5, then -10. INT_MAX overflows upward but caps to 30. INT_MIN goes far below the int range and has to clamp to INT_MIN in both directions. Going back to kind 2 after all this is a new kind, so it starts ascending at 25 and is labelled "DATE".

The old test asserted that 0, 7 and -1 return 0 and leave the code unchanged, so that check goes. In its place I'll write a test that saves a list with two music items and a folder and starts from a known date sort. It then steps through that sequence, checking for each step that the call returns 1, the stored code, that the folder "z" leads, the kind label and the order label. For unknown kinds the two non-folder rows must keep their relative order, since only the folder moves. The test needs `<climits>` for INT_MAX and INT_MIN.